`SysTray::RefreshIcon` is hard to read. It puts two local lambdas and a per-mode switch together with the pending-mode branch. Each case of the switch repeats the same tip-then-modify sequence, so it is difficult to see what each mode actually does differently. Mode 2, for example, deliberately leaves the icon alone. I want the refresh logic reorganised so that the "stay in the current mode" path and the "switch into the pending mode" path each read as one clear rule. What it does must stay exactly as it is: same shell messages, same timer handling, same return values.

Today `RefreshIcon` returns false if the icon is not placed. It then defines two lambdas. `pictureRule` copies the image handle into `m_Notify.hIcon` and remembers the picture when one is given. `modify` sends `NotifyMessage::Modify` with `m_Notify`. When no mode change is pending, it switches on `m_ActiveMode`. Mode 0 disables the timer, applies the picture, applies the tip and modifies. Mode 1 waits for the tick, then does the same. Mode 2 waits for the tick and applies only the tip before modifying. Any other mode returns false without touching the shell. The pending path follows in the same function body and reuses both lambdas.

The lambdas are what keep everything in one function, because they cannot be reached from anywhere else. I will turn them into private members, `pictureRule(IconImage)` and `modifyIcon()`. That frees me to split the two paths into `refreshInActiveMode` and `refreshIntoNewMode`, with `RefreshIcon` choosing between them on `m_ModePending`. Inside the active-mode switch, each case only does what is specific to it and then breaks. The shared `tipRule` and `modifyIcon` calls run once after the switch. The default case keeps its early `return false`, so an unknown mode still sends nothing. The order inside each case stays as it is: timer or tick first, then picture, then tip, then the modify call. Mode 2 gets a short comment saying the animation keeps its frames, since skipping the picture there is intended.

The pending path's body stays as it is apart from calling the new members instead of the lambdas. The four new members need declarations in the class's private section.

A test should pin down the behaviour this reorganisation could break. In mode 0, a refresh with no picture and an empty tip should send a Modify whose icon and tip match what was placed. In mode 2, a refresh should not replace the icon handle but should still update the tip. An out-of-range active mode should return false with no shell call. Comparing individual record fields rather than raw bytes keeps those checks readable.